The five bytes that Windows-1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) only survive in the command list file. Everywhere else they are lost. Saving the receive window turns them into replacement characters or '?', and so can sending. The conversion also always assumes Windows-1252, even when the system runs a different 8-bit ANSI code page.

Every byte should come through saves, lists and sends unchanged. Text should follow the code page the system actually uses, so that files match what Windows itself produces.

This file keeps its own workaround for the command list. AnsiLineToUtf8 splits each line at the five unassigned bytes and converts the pieces with AnsiToUtf8. It then writes each of those bytes as the control code point of the same number. Utf8LineToAnsi does the reverse, passing those code points through before CodePointToAnsi. The workaround exists because the shared conversion table marks those positions as empty. Decoding turns them into U+FFFD, and encoding turns them into '?'. The repair only happens here, so other callers such as the plain-text save of the receive window still lose the bytes.

The fix belongs in the shared conversion. The Windows-1252 high half should map the five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, which is how Windows converts them. On Windows the table should come from the system's ANSI code page when that page uses one byte per character. Once that is in place, the local helpers are redundant. Worse, they would be wrong under another 8-bit code page, where some of those bytes may be real characters that the special case would override. So DecodeCmdsText and EncodeCmdsText should call AnsiToUtf8 and Utf8ToAnsi directly for the Ansi encoding. The Utf8 branch and the CRLF line endings stay as they are.

I still need to confirm that Utf8ToAnsi goes through CodePointToAnsi per code point, so that the round trip holds. Bytes a loaded code page genuinely lacks will still decode to U+FFFD, which is acceptable. Multi-byte system code pages fall back to Windows-1252. Tests should pin two things. A command list containing all five bytes must still be written back byte for byte. A plain-text save of received data containing them must reproduce them exactly, with the line count adjusted accordingly.